The red grid-search area never shows while it is being dragged on the main canvas. The window reads its own drag flags, but the grid search's mouse tool does not keep those flags current. Dragging out a grid-search region should draw it in red right away, so users can see what they are selecting.

When Canvas1_Paint builds the plot view, it copies draggingMouseForGridSearch and rectRegion from Window1's own members. The comment on those members says the grid search's mouse tool sets them. The grid search state probably carries its own copies now, because the test sets Grid_Search.draggingMouseForGridSearch and Grid_Search.Automate.rectRegion. So the window's copies probably stay false, and the red rectangle is never drawn. I could try to keep two sets of flags in sync. It is simpler to drop the window members and read straight from Grid_Search, including GridSearchState.h. That leaves one source of truth. Other places that still use the old Window1 members need a look so they compile against the new fields.

The test should set draggingMouse plus both grid-search flags and pick down and current points. Here that is a down point of 300,200 and a current point of 100,50. It then grabs the canvas and checks pixels: red on the top edge at (200,50) and on the left edge at (100,120), white inside at (200,120). It should reset the flags afterwards so later tests are not affected.